Several SIMD source files each carry their own copy of the compiler-specific pragma blocks that switch on AVX2 or AVX-512 for a region, and the AVX-512 ones also silence GCC 12's uninitialised-use warnings. These copies drift and are tedious to keep in step. One shared way to open and close a target region is wanted.

Right now the AVX2 fill file wraps its two vector headers in an explicit Clang/GCC split. Under Clang it uses a `#pragma clang attribute push` of `target("avx2")` applied to functions. Under GCC it uses `push_options` with `target("avx2")`, and after the headers a matching pop. The AVX-512 files repeat the same structure with different feature strings. On GCC they also push diagnostics and ignore -Wmaybe-uninitialized and -Wuninitialized, because GCC 12's headers build "undefined" vectors by self-initialisation. I'll move all of that into a begin/end macro pair in graphics/simd_target.h, taking the feature string as an argument. That way every file opens and closes its region the same way, and the two ends can't get out of step.

Putting the warning suppression into the shared begin for every target, not only the AVX-512 ones, should be harmless for AVX2 code. Inside a macro the pragmas have to be written with _Pragma, and the feature string has to be pasted into a string literal. I still need to check how simd_target.h builds that string.

The file comment talks about "after the target pragma", so it needs to say "in the target region" instead. The runtime `__builtin_cpu_supports("avx2")` dispatch stays outside the region. A build with both GCC and Clang, with warnings treated as errors, is the real test that the region opens and closes properly.